After a command changes the model, each place in the window redraws its own selection of things: the bed table, the strain table, menu enabling, the forward-run status line, the canvas. They drift apart and parts go stale. I want one consistent way to bring the window up to date after a model change.

Today CloseRun stops Timer_Run, clears runGoing_, reports "End of Run", and then does its own refresh. It calls FillBedsListBox, then FillStrainListBox, but only when GlobalModule.n_ellipse is at least 1 and calcStrain is set, and then Canvas1->update(). Other commands probably copy this sequence, each with its own subset, and updating the menu enabling or TextField3's status line is left to each caller to remember. I want one entry point on Window1 that takes a bitmask: tables (the strain table keeps the same guard), enabling via Event_EnableMenuItems, the status line from RunStatusLine(GlobalModule), and the canvas repaint. It defaults to everything.

A mask is better than one boolean for "refresh all". CloseRun keeps its current behaviour exactly by asking only for tables and repaint, so the end of a run does not start an enabling pass or rewrite the status line. The header has to declare the enum and the method. Other command handlers that repeat this sequence still need a look so they can move to the new call. A test should check that each bit triggers only its own piece, and that with no ellipses, or with calcStrain off, the strain table is not filled.